Opening a monitor connection today always means plain TCP to "host", "host:port" or "[IPv6]:port". Users need to reach monitors over TLS and through an ssh tunnel, chosen in the host name with tls:// and ssh://. A monitor once recorded as reached over TLS must not later be accepted in plain text. When such a refusal, a TLS trust problem or an ssh failure stops an open, the caller should get a clear reason instead of a bare WinSock error text. Reads must decode messages according to the protocol version the link has agreed on.

Right now Mon_Open parses the name with Mon_ParseHostName into a host and a port, defaulting to MonitorPort. A parse failure sets WsaHostNotFound and returns -1. Otherwise it calls Mon_TcpConnect straight away. A null hostName skips parsing and passes nullptr into the connect, which is an odd path I would rather not depend on. Mon_Read decodes every message with Mon_Decode and has no idea which protocol version the link uses. The plain-TCP assumption runs through the whole function, so I need to restructure it, not just add to it.

I will parse into a MonHostForm with Mon_ParseHostForm. That form carries the route as well as host and port, and I switch on it: Tls, Ssh, or fall through to Plain. Each route gets its own small function, and they share three helpers. Connect stores the socket in the block. CloseSocket closes it and sets it to -1. Fail sets a WinSock code when it is given one and fills m_LastErrorCode and m_LastErrorText from Mon_TcpError. At the start of every open I reset the socket to -1 and clear both Mon_TlsSetLastProblem and Mon_SetOpenFailureText, so a stale reason from an earlier attempt cannot leak into this one. A null hostName now fails cleanly with WsaEInval and never reaches the connect.

For plain connects I look in the known-monitors file named by Mon_TlsGetSettings. If that path is set and the file holds an entry for Mon_MonitorKey(form), the monitor has been seen with TLS before, so I refuse. I record a PlainRefused trust problem, set the failure text from Mon_TrustProblemText, and fail with WsaEAcces. I could have hidden this check inside the TCP layer, but the decision depends on the parsed form and the settings, so it belongs here. For TLS I connect first and then call Mon_TlsStart on the socket. If the handshake fails, I take the failure text from Mon_TlsLastProblem and close the socket, so the block never keeps a half-open link.

For ssh, the tunnel's start-up time counts against the session's connect limit. If GetSessionLimits gives no positive m_ConnectMs, I fall back to the default SessionLimits value. A failed Start produces "ssh to <ssh host> failed: <error>" and WsaEConnRefused. After that I connect to 127.0.0.1 on the tunnel's local port and hand the tunnel to the socket with Mon_TcpAttachTunnel, so the tunnel lives exactly as long as the socket does. If the local connect fails, the unique_ptr releases the tunnel, which probably stops ssh; that still needs a check. If attaching fails, I close the socket and call Fail with code 0, which keeps whatever error the TCP layer already set.

Elsewhere, the session worker has to prefer Mon_OpenFailureText and copy Mon_TlsLastProblem into its result, and report link info on success. Batch reads also switch to Mon_DecodeVersion. Here, Mon_Read asks Mon_TcpLinkVersion for the socket's version and passes it to Mon_DecodeVersion. The TCP layer needs per-socket link state (SSL, version, fingerprint, tunnel) and has to clean it up on close.

Tests should cover these cases. A null host gives 10022. An unparsable name gives WsaHostNotFound. A plain open to a pinned monitor gives 10013 with the trust text, and no socket is opened. An unpinned plain open works as before, including host:port and [IPv6]:port. A failed TLS handshake leaves m_Socket at -1 with a failure text set. A failed ssh start gives 10061 and the "ssh to … failed:" text. A second open after a failure starts with the problem and text cleared. Mon_Read decodes with the link's version.